Opening a chapter far down a long page in the CHM viewer, such as Psalms 119, makes the reader wait for the whole page to lay out before anything appears. The chapter should show at once. When the page is finished, the reader should sit where a fully laid-out page would put them. Going back to such a page, even one left before it was finished, should land in the right place. The scroll bar should appear only on long pages. The sitemap reader should accept looser but real-world tag and attribute forms. A module-list record naming a folder outside the CHM folder should be ignored.

The slow case is a topic with an anchor deep in a long book page. The browser probably lays out the whole document, then scrolls to the anchor, so the wait grows with everything above the chapter. I want the chapter on screen first and the text above it laid out afterwards. Throughout, the document text must match what a plain QTextBrowser given the same decoded HTML would hold. That way copying, searching and toPlainText never see a partial page. Only the layout is deferred, not the content.

The risk is drift. When the part above the anchor is laid out later, the scroll value has to end where a whole layout puts it. My reference is a QTextBrowser with the pane's size, given the page through setHtml and scrolled to c119 with scrollToAnchor. I allow a few pixels of slack, up to 4, for rounding, and I require the expected offset to exceed 1000 so the case really is far down. The top visible block must read "Psalms 119" both straight after showTopic and once the pending layout is finished. The browser needs a query such as pageLayoutPending so a test can tell the deferred path from the plain one. Short pages and anchors near the top, like Genesis 2, should take the plain path with nothing pending.

History is the awkward edge. If the reader follows a link away while layout is still pending, the history entry must record the anchor and its true place, not the partial scroll position of the unfinished page. Back should return to /b_psa.html#c119, finish the layout and settle at the same offset. Any pending work also has to be cancelled or ignored when a new page replaces it, so a late step cannot scroll the wrong document.

If I hide the scroll bar during the deferred phase, I must not leave the policy changed. The policy should read Qt::ScrollBarAsNeeded after every showTopic. The bar should be visible for the Psalms pages, with or without an anchor, and hidden for 3 John. I test the topics in alternating order, long then short then long then short, so a stale state from the previous page shows up.

Separately, the sitemap parser needs to tolerate more. Real files may have a space after "<" and before ">". Attributes may be unquoted or single-quoted, and a param may give value before name. Values may contain &quot; entities, and closing tags may be upper case with trailing spaces. A tag like <ulist> must not count as <ul>, so the second entry stays at depth 0. A quote that never closes should be taken literally rather than swallowing the rest of the file, which gives the name "\"Unclosed". The existing data-driven sitemap test takes one more row for all of this.

Finally, FindChmBibles joins record folder names onto the CHM folder. A record such as "b_web/../../secret" could reach a file outside it, so I need to check how paths are joined there. Such a record should be passed over. The test places a real secret.chm where a naive join would find it, and it expects only the WEB row.